When a run delivers many pages into one folder, each page still goes looking for its companion folders, even when that folder plainly has none. I want a quick, once-per-folder check that lets delivery skip the companion merge or replace step where there surely are no companions. Anything uncertain should still be handled as it is today.

Today deliverPage writes the page and then always calls mergeCompanionFolders or replaceCompanionFolders on the page's source. On large runs that repeats the same companion lookup for every page in a folder with no companions. The fix I have in mind is a single directory listing: mayHoldCompanionFolders reads the folder and returns true as soon as it finds an entry that is a directory, a link, or of unknown type, and whose name ends in one of kCompanionSuffixes. It also returns true when the folder cannot be opened, or when readdir stops with an error, because a listing that was cut short proves nothing. DeliveryFolders caches the answer per page folder so the listing happens once per run. The listing runs outside the mutex so other pages are not held up. When no DeliveryFolders is passed, behaviour stays as it is now.

The test should pin down which entries count. An empty folder, a plain file, or a plain file named like a companion gives false. A folder named a_files or a.files, or a link named a.files, gives true. A folder named just "files", or one with a trailing extra suffix such as a_files.old, gives false. A missing folder gives true. The existing delivery test should then run both with and without the folders cache to show merge and replace still work.